Saving a snapshot does more work per record than it needs to. Every name is scanned once to decide between the 8-bit form and the FF FF UTF-16 form, then walked again to copy it out. The output buffer also grows in small steps as records are appended. On large trees, nearly all names are plain 8-bit, so this adds up.

Writing should take a single pass over each name in the common case. The bytes on disk must stay exactly as they are today, and the record and deep-record counts reported to the caller must not change.

Today `appendRecord` pushes the kind byte and then clamps the level to `kMaxStoredDepth`, counting `deepRecords`, and pushes the depth byte. It then calls `needsUtf16Form`, which walks the whole name looking for a unit above 0xFF and checks whether the first two units are both U+00FF. Only after that does it walk the name again to write either the 8-bit bytes plus a terminating 0, or the FF FF marker, the little-endian units and two zero bytes. For the usual all-8-bit name this reads every unit twice and resizes the string several times.

I want to write optimistically in the 8-bit form and find out along the way whether the name needed to be wide. While copying each unit as a byte, I OR it into an accumulator. Any unit above 0xFF sets a bit above the low eight, so the accumulator ends up above 0xFF exactly when some unit does. The two-leading-0xFF rule only looks at the first two units, so it can be checked at the end without another loop. If the name does turn out wide, I resize to the full wide length and overwrite everything after the two header bytes with the marker, the units and the two zeros. The record length then matches what the old wide branch produced: 2 header bytes, 2 marker bytes, 2 per unit and 2 terminator bytes.

The other option the existing code suggests is to keep the check and just merge the two branches. That still scans twice. Writing the wide form first and shrinking it would penalise the common case instead of the rare one. To avoid a reallocation on the fallback, I reserve room for the widest possible record before starting. I reserve at least double the current capacity, so growth stays geometric rather than creeping up by one record each time. I still re-fetch the data pointer after the wide resize, because that costs nothing and protects against any later change to how capacity is reserved. Moving the level clamp ahead of the kind byte changes nothing on disk, since the kind byte is always written first either way.

Edge cases I need to cover:
- An empty name should produce kind, depth and a single 0, and must never go wide.
- A single leading 0xFF stays narrow.
- Two leading 0xFF go wide even though every unit fits in a byte.
- A name with a wide unit at the very end still works, because the optimistic bytes written before it are all overwritten.
- Levels above 255 must still be clamped and counted once.

While I'm in this file I'll also rewrap a few overlong expressions in `resolveTarget`, `writeSnapshotFile` and `decodeSnapshot` to the line limit. This is cosmetic only and changes no behaviour. The tree's storage is being trimmed for small trees as part of the same effort, with smaller first text chunks that double and node chunks that grow on demand. The writer depends only on `text()` returning the name, so it should be unaffected, though the traversal that feeds `appendRecord` probably deserves a quick look.

A test should pin the output byte for byte against the old encoding for each of these cases:
- ASCII names
- Latin-1 names
- names with a unit above 0xFF in first, middle and last position
- the FF FF prefix case
- an empty name
- depths above the limit

It should also round-trip a mixed tree through `decodeSnapshot` and check that `utf16Records` equals the number of wide names and that `WriteResult.records` and `deepRecords` come out right. A batch of many records would exercise the reserve path across several reallocations.